The four test-script classes for input boxes, folder dialogs, file dialogs and message boxes each carry their own copy of the same queue-and-record logic. That logic is the answer queue, the shown log, the Pending count and the install/restore of the current script. Keeping four copies in sync is error-prone. I want them to share one implementation, with each class keeping its current public methods and behaviour.

Right now InputBoxScript declares its own constructor and destructor and deletes copying. It holds a vector of optional answers, a next_ index, a shown_ vector and a previous_ pointer. Its constructor and destructor link it into a file-local g_script. InputBox, as a friend, reaches into next_, answers_ and shown_ directly. FolderDialogScript, FileDialogScript and MessageBoxScript repeat the same pattern; the answer type, the shown record and the answering methods differ, and MessageBoxScript also adds Texts(). I'll move that into a template, AnswerScript, parameterized on the derived class (so each gets its own current pointer), the answer type and the shown type. It will provide Current(), Next(), Record(), Shown() and Pending(). InputBoxScript then only maps Answer and Cancel onto Queue.

The friend declaration goes away, and InputBox switches to Current(), Next() and Record(). The g_script global and the out-of-line member definitions in the .cpp can go too. A cancelled box (nullopt) and a box with nothing queued must both still return an empty string. The difference is that the first is marked scripted and the second is not. Nested scripts must still restore the previous one on destruction, and the base probably still needs to keep copying disabled. Tests should pin down the queue order, the Pending count, cancel versus unqueued, and nesting.